When a saved tournament file has a broken group section (unreadable start numbers, a start number that names nobody or someone twice, an unreadable schedule, an unreadable round, or a tie-break order that lists the wrong players), the error message does not name the group the way the tournament names it. For a tournament whose groups have their own names, the user cannot easily tell which section of the file to fix. Every one of these load errors should name the affected group by its actual name. The reported line offset and message text should stay exactly as they are.

While reading the group phase, each group's section is checked in turn, and every failure returns through `abbruch` with a group label, a line offset within the section and a German message. At the moment every such call builds the label with `gruppe(g)`. From how it is used, this probably produces a label derived only from the number g, not from the name the group has in the tournament. The function already has the groups' names in `namen`, indexed from zero. That mismatch is the cause: the message points at "group g" while the file and the user know the group by another name.

The fix is to pass `namen[g - 1]` to `abbruch` instead of `gruppe(g)` at every failure point in the group loop. That covers the start-number checks, the schedule check, both round checks (parsing the round, then comparing it with what gets written back) and the tie-break order check. I would rather use the names already held in the function than change `gruppe` itself. Other callers may rely on `gruppe` returning a numbered label, and changing it would alter output elsewhere. The offsets stay as they are (0, 1, k + 2 and `letzte`), so only the label changes. The long start-number message gets rewrapped to fit.

The main edge case is the indexing. g starts at 1 here, as the other `g - 1` uses show (for example `erzeugeGruppe(g - 1, ...)`). So `namen[g - 1]` is right only if `namen` is filled for every group before this loop runs, including when a failure happens in the very first group. I still need to confirm where `namen` is populated and that its size matches the group count in every path that reaches these checks. Otherwise an early failure would read past the end. I also want to confirm that `abbruch` accepts the type `namen` holds, and to see whether other `abbruch` calls in this function, or `gruppe` elsewhere, should follow the same rule.

A test should load a file with a custom-named group and break each kind of data in turn: a duplicated start number, an unreadable schedule, a corrupt round, and a tie-break order listing a player who does not share the place. For each case it should check that the error text contains the custom name, and that the offset and message are unchanged. One case should fail in the first group, to check the indexing at the boundary.